When a different nail size is picked from the catalogue on the fastener page, the design keeps the old head diameter (and, for other fasteners, the old core diameter). The values that belong to the new row should be taken over, and the page should show them next to the size choice. Otherwise the design silently uses a head size that doesn't match the chosen fastener.

At present, a change of type or size in Fastener_Page_Choice resets the length and effective length from the catalogue row through Get_Vbm_Length and Get_Vbm_Eff_Length. It leaves Splice_Input.d_k and d_2 alone, so they keep whatever the example or the previous size had. I'll add a small helper that reads "dk" and "d1" for the current row with Get_Vbm_Row_Value and calls it on both paths that return 1. It only overwrites a value when the catalogue gives a positive number, because rows without those columns must not zero out a user's entry. On the fastener page, after the size choice, I'll draw "d_k = %.1f mm" and/or "d_2 = %.1f mm", but only when the row actually carries that value.

The test picks the ninth row of the nail catalogue in the size dropdown of the nail splice example. It should pin down d = 5.5, d_k = 12.0 and l = 140.0. It should also check that the page showed "d_k = 9.0 mm" before the pick and "d_k = 12.0 mm" after it, which proves the display follows the row.